When live readouts update, such as the frequency readout or the uptime readout, the main window still asks the surrounding widgets for a new layout, even though the status bar panels already avoid this. That extra layout work makes the window jitter and adds repaint cost on every tick. Readout text changes should request no relayout from any of their containers, and a test should guard this.

The existing test, StatusPanelsKeepTheBarsRowHeightAndNewTextsLeaveItsLayoutAlone, puts its counting event filter only on frm.statusBar(). It feeds a frequency sample and sets a long spTriggers text, then expects zero layout requests. Readouts such as lblFreq and the uptime field sit in other parent widgets, which the filter never watches. Those labels probably still resize to fit their text and post LayoutRequest events to their parents on each update. I need to make the readout labels keep a fixed size hint, the way the status panels already do, so a text change only repaints.

To pin this down, I'll install the same filter on frm.lblFreq->parentWidget() and frm.txtUptime->parentWidget() as well as the status bar. I'll also add a SetReadoutText(TReadout::Uptime, "123:45:06") call, so the uptime readout gets a wider text than before. If the label's hint follows its text, this catches it. The test name gets broadened because it now covers more than status panels. The existing check that the frequency panel text reads "60.010" stays, which confirms updates still land. Feed already drives lblFreq, so both readouts are exercised.